Asking whether a trace object wants a level should cost one load and a test every time. Today that is not so. An object with no filter bound falls back to a call into the logging library on every check that hits a set bit, and so does a filter that wants all 32 levels. The library only answers "no" for a key it does not know, so the fallback buys nothing. Make the check fully inline in every case.

Right now `CTraceObject::m_wanted` starts at `kAskTheLibrary`, which is all ones. The library also writes that value into a cell when a filter is replaced or removed, or when the filter rebinds to another cell. When `IsInterested` finds the bit set and the word equal to that sentinel, it calls `AskTheLibrary`, which calls `TnwkLogIsInterested`. There are two problems. First, an unbound object pays an out-of-line call on every trace check. Second, a filter whose `wantedMask` is genuinely all ones can't be told apart from the sentinel, so it also goes to the library on every line. The library's answer for an unknown key is "not interested", so an unbound cell can simply hold 0 and mean the same thing.

I'll initialise `m_wanted` to 0 and drop `AskTheLibrary`, its definition and the sentinel. `IsInterested` then just tests the bit, after the existing check that rejects any level above 31. On the library side, every place that detaches a cell should store 0 instead of all ones, under a clearer name. `Trace` still lets `TRACE_PANIC` through regardless.

Tests should pin down four things. An object with no filter reports no interest at any level. After its filter is removed, or its cell is rebound, the old cell reads 0. A filter with all 32 levels enabled reports true at every level from the cached word alone. Levels above 31 stay false.